In the main window, a command's toolbar button and its keyboard shortcut are wired separately. Ctrl+S calls a save function directly. Ctrl+Shift+S and Ctrl+N work by clicking a button. Other commands such as Check, Timeline and the strings Save and Revert exist only as buttons. Because of this, whether a key may be used depends on a button's state rather than on the command itself. Each command should be a single thing that owns both its button and its key. The button should be enabled exactly when the command is, and a disabled command's key should do nothing.

Today EditActions creates the saveScriptKey, saveScriptAsKey and newScriptKey actions itself. Ctrl+S runs a std::function passed in. Ctrl+Shift+S and Ctrl+N are connected to QPushButton::click on saveScAs and newSc, so "disabled" only means something because a disabled button ignores a click. ModWorkspace, StringsEditor, ScriptCheck and ScriptTimeline each take raw QPushButtons and enable or connect them directly. That means enablement lives on widgets, and a command has no identity apart from its button.

I want one QAction per command, built in one place and owned by the window. saveScriptAsCommand is the one the test needs to find by name. Each button should be bound to its action so that it triggers the action and follows its enabled state. The parts get the actions instead of the buttons. ModWorkspace takes newScript, saveScript, saveScriptAs, deleteScript, saveStrings and revertStrings. ScriptCheck and ScriptTimeline connect to QAction::triggered. StringsEditor no longer takes buttons at all, since the window connects the strings actions to save and revert. EditActions drops its three script keys and keeps only undo/redo and the line keys. Ctrl+S becomes a separate save-shown action. It triggers the strings save when the strings tab (index 3) is current, and otherwise saves the open script. I'm choosing this over keeping the button-click forwarding, because a QAction's shortcut already does nothing while the action is disabled. That gives the "key does nothing" rule for free, with no per-key checks.

The test should open a window with no mod and check that Save Script As and its button are both disabled. It should press Ctrl+Shift+S and check that no input box appears. Then it should open a mod, check that both the action and the button are enabled, press the key again, and expect exactly the "Save Script as..." name box to be asked.